Opening the full-screen live or catch-up player builds its stream address list on the interface thread. With large channel lists this can stall the UI. The list should be formed off the interface thread, the same way the live channels screen already does it.

Right now FullVideoLiveController::initialVideo takes the current clock time. It then calls either StreamAddress::catchupList or StreamAddress::liveList synchronously, depending on m_model.isCatchup. That runs on the interface thread. LivesController::initPlaylist already moves this work to a worker with QtConcurrent::run and awaits the QFuture, because a list of about 60,000 addresses is expensive to form. I want one shared awaitable in a LivePlaylist helper, covering live and catch-up, and both controllers should use it. That is better than copying the QtConcurrent lambda into a second controller. The helper should capture the account, channels, index and format by value and read the clock itself.

Once the list is awaited, the controller can be destroyed while the worker runs. So after the await I have to check `self` again, and not only m_player. A null playlist should still emit unplayable. LivesController can then drop its QtConcurrent and QCoroFuture includes. A test should check that the catch-up and live paths produce the same lists as before, and that destroying the controller during the await does nothing.